The player shows no subtitles at all. A SubRip file sitting next to the video is ignored, and so are ASS styling and subtitle files in other encodings. I want text subtitles drawn inside the picture, never out in the black bars at the sides. A subtitle file with the same name as the clip should be picked up on its own. `--sid no` should turn subtitles off, and `--sub-file <path>` should load a given file. GB18030 Chinese text should come out right, and ASS placement and colour should be honoured. Without this, foreign-language and styled subtitles cannot be watched.

This test file already drives the show tool through RunShow with `--screenshot` and `--after`. It makes clips with RunFfmpeg and checks the saved image, as in screenshotShowsTheColourBars and anamorphicPictureShowsAtItsDisplayAspect. Nothing here covers subtitles yet. In the decoding side, a track choice now reaches the engine through SetTrackChoice, with a subtitle id, subtitle files and whether to look beside the file. The show tool also needs `--sid` and `--sub-file`, and its renderer has to draw the subtitle events over the picture. I still need to check how that renderer places overlays today.

I don't want to compare against a reference image, because glyph shapes depend on the fonts installed and on rasterisation. Counting pixels is sturdier. I make a black 320x240 clip, so any bright pixel must be subtitle text. For the ASS case I colour the text red and count reddish pixels instead. The window is 960x540 and the picture is 4:3, so the picture fills 720x540 in the middle, with 120-pixel bars on each side. I split the picture into a top band and a bottom band, each 180 rows tall. CountPixels takes a flag so one helper handles both the brightness test and the red test.

The checks are these. Both side bars must count zero, which proves the text is laid out against the picture and not the whole window. The expected band must count more than 200, enough to be real text and not noise. The opposite band must count zero, so placement is right and not merely "somewhere". With subtitles off, the whole picture must have no bright pixel.

The rows come from a data-driven test. The first is a plain SRT named clip.srt beside clip.mp4, which should be found automatically and land at the bottom. The second is the same file with `--sid no`, which should show nothing. The third is Chinese text encoded through QTextCodec's GB18030. It is three cues long on purpose, because a short sample may not give the encoding detector enough to go on. The fourth is an ASS script with `\an8` and a red override, expected at the top and in red.

For the `--sub-file` row I rename the file to other.srt. That way auto-discovery beside the clip cannot make the test pass by accident, and only the path given on the command line can supply the text. The first cue covers 0 to 3.8 s of a 4-second clip, so a screenshot taken with `--after 20` should fall inside it. I should confirm what unit `--after` counts in, so the shot really lands in the cue.

QTextCodec needs its include. It may also need Core5Compat under Qt 6, which the build setup should be checked for. The decode tests cover the other half: which track is chosen, text extraction, timing within 30 ms, and bad usage such as `--sid x`. This file only has to pin down what the viewer actually sees: placement inside the picture, top or bottom as styled, colour, encoding that decodes to visible glyphs, and off meaning off.